The FTP component is meant to run several transfer workers at once, with one client per thread. Nothing today checks that this works. Several clients on separate threads, all connecting to the same TLS server and seeing its certificate for the first time together, should each be able to connect and upload and download their own files without failing or corrupting data. Shared state inside the reply parsing could let one thread disturb another, and a single-threaded test suite would never reveal that. The component should be safe to use this way, and a regression test should prove it.

The reply parsers, announcedSize for the "150 … (N bytes)" reply and epsvPort and pasvAddress for the EPSV and PASV replies, each keep their QRegularExpression in a function-local static. C++ makes the construction of those statics thread-safe. I would still rather not depend on a shared QRegularExpression being safe to match from several threads at once. It compiles lazily, and whether concurrent first use is fine probably depends on Qt's internals. Making each pattern thread_local gives every worker its own compiled copy. The cost is one compile per thread per pattern, which is trivial next to a transfer. Wrapping them in a mutex would also work, but it would serialise parsing on the hot path for no gain. Other shared state, such as the TLS context or certificate trust handling, still needs a look. The test is written so that it would catch problems there too.

The new test starts one vsftpd server with implicit TLS and launches four threads at the same moment. Each thread has its own EventRecorder and FtpComponent, so all four first meet the server certificate together. Each client runs ten PutFile/GetFile round trips of distinct sizes. The data is seeded by worker and index, so a mix-up between threads would show up as a content mismatch and not pass silently. Failures are counted in a std::atomic, because gtest assertions from worker threads cannot abort the test cleanly. A failed Connect counts as a failure and ends that worker early.

After all threads join, the main thread checks that the failure count is zero. It also checks that each file on the server and each downloaded ".back" copy match the local original byte for byte. The file names carry the worker number, so the workers never collide on the server.